The test that keeps the hand-written manual pages in step with the programs' usage texts does its job, but it is heavier than it needs to be. It has a small class with accessors and a private helper, a separate function to read the page file, and long explanatory comments. That makes a simple check hard to read and review. I want the same check in less code. It should still flag every usage option missing from OPTIONS, every vextor-cli command and command option missing from COMMANDS, and anything a page documents that the program no longer lists.

Today `Page` strips roff escapes and walks the source line by line. It keeps each section's text in `m_sections`, and per section a list of tagged paragraphs in `m_entries`. Each `.TP` appends an empty entry, and later lines are added to it until a `.PP` or `.SH`. The accessors `entryWords` and `entry` then work out each entry's tag word again on every call, using `tagWord`, which takes the first space-separated word of the entry's first line. `readPage` is a separate helper used in one place. Nothing here is wrong. There is just a lot of it: a class, private members and two linear searches, all to answer "what commands does COMMANDS tag, and what text belongs to each one".

My plan is to work out the tag word once, while parsing, and key the entries by it. `Page` becomes a struct with two public maps: `sections`, and `entries` as section to tag word to text. A single `tag` string replaces the `bEntry` flag. It is empty outside a tagged paragraph. It is set to "." right after a `.TP` line, which means the tag line is still to come. The next line then replaces it with that line's first word. Lines are added to an entry only while `tag` holds a real word. So the `.TP` line itself stays out, the tag line goes in, and `.SH` and `.PP` end the entry without being added, just as now. Every line still goes into its section's text, and any text before the first `.SH` lands under the empty section name, as it does now.

With that, the test body needs no accessors. `compare` takes `commands.keys()` directly. For each listed command, a `contains` check plus a lookup replaces the old `entry()` call that returned an empty string when nothing was found. I'll move `readPage` into the test body, because its only use is there, and the `QVERIFY2` on an empty source already reports a missing page. I'll also shorten the comments on `Usage`, `Page`, `compare` and the test class to one line each, saying what they mean without the walkthrough.

A few edge cases behave a little differently, and I accept them. If a section tags the same word twice, the old list kept both entries. `entryWords` reported the word twice and `entry()` returned only the first. Now both paragraphs merge under one key. The word is reported once, and the option comparison sees both paragraphs' text. A blank line right after `.TP` used to give an entry tagged with an empty word that still collected the paragraph. Now the empty first word resets `tag` to empty, so that paragraph is dropped until the next `.TP`. Hand-written pages probably never do either of these, but I should check that the current pages still pass.

I'm leaving `optionWords`, `Usage`, `compare` and `runUsage` as they are, apart from the comments on `Usage` and `compare`. The problem messages and the `where` prefix stay the same, so a failure reads just as it does now. The data rows for each program are also unchanged.

This is a test, so it is its own check. It should still pass against the current pages and usage texts. It should also still catch the real mistakes. If I drop an option from a page, rename a command's `.TP` tag, or leave behind an entry for a removed command, the test should fail with the same message as before. I'll try one or two of these by hand on a page before I'm satisfied, to confirm the keyed parse still assigns each paragraph to the right command.